Building the read list from the host's variable list is too slow and not always correct when the list is large or holds extreme values. Each station and area group is sorted with a quadratic sort, and every record is fully copied first. Addresses and lengths are converted to area units in 32 bits, where they wrap. A stretch far beyond any image can then wrap into one that seems to fit and be kept. A small chunk limit with huge lengths can also grow the read list without bound. The read list should come out in the same order, built fast, from correctly checked stretches.

Today ReCreatReadVarList fills a full RW_VAR for every usable host record, copying the name and address text. It runs updateRwVar on it and drops it if readEntryFits says the stretch leaves the image. It then files the record into a QMap keyed by station and then regKind. Each group is put through Bubble_Sort and handed to BitVarReCreat_3, which merges overlapping or nearby entries into blocks of at most the chunk limit. Because the maps iterate in ascending key order, the read list comes out ordered by station, then area, then address.

There are three faults. First, Bubble_Sort is quadratic, so a host list with many variables in one area costs far more than it should. Second, updateRwVar stores its results through wrapInt, so a product like a * 4 or n * 2 that passes INT_MAX wraps. readEntryFits then judges the wrapped numbers, and a stretch that could never be stored can wrap into a small, plausible one that is kept. AddListOnceReadVar has the same order of convert first, check second. Third, appendChunks loops once per limit-sized piece. With a limit of 1 and lengths near the int range, that is an unbounded number of blocks.

My plan is to do the conversion in 64 bits through a shared toAreaUnits that returns an AreaStretch. updateRwVar becomes a thin wrapper over it. The fit check, readStretchFits, then judges the true values and also requires the address and length to fit an int. For the host list, I reduce each surviving record to a small ReadKey holding station, area, area-unit address, length and its index in the host list. One std::sort orders the keys by station, area, address, then index. The index as the last key keeps equal addresses in list order, which a stable sort would give; Bubble_Sort was probably stable too. I walk runs of equal station and area as groups. I considered keeping the QMap grouping and only swapping the sort. But that still copies every record with its strings, while most entries just extend a block and are never stored. So the merge loop moves into a template, mergeSorted, that asks for a span per entry and builds a full record only for entries that open blocks. BitVarReCreat_3 keeps its signature and calls the same template, so its behaviour for callers stays as it is.

For the blow-up I cap appendChunks at a fixed count of blocks, 65536, which is a whole 16-bit register map read one register per block. Any list past that is already beyond what the device can address. If the cap is reached when a group starts, haveBlock stays false and later entries just add nothing, so out.last() from an earlier group is never touched by mistake. In AddListOnceReadVar I check the 64-bit stretch before calling updateRwVar. An unknown kind still falls through to updateRwVar, which logs it as before. While here, StringAddressToInt can use leftRef and midRef to avoid two temporary strings per bit address.

Edge cases: a limit below 1 is still treated as 1; entries fully inside the current block are skipped. An entry that opens a block gets its record built from the key's converted area, address and length, with the host's name and address text. Kinds 0 and 1, 6 and 7, 9 and 10 map to two areas through areaOfKind, whose mapping I should confirm matches the old regKind choices of 3, 4 and 8. Area 8 images count two bytes per unit; the others add two.

Tests should pin down several things. The read list order and block contents must match the old output for ordinary mixed lists, including duplicate addresses. Addresses whose conversion overflows 32 bits must be dropped rather than wrapped. A limit of 1 with huge lengths must stop at the block cap. A large single-area list should build in near-linear time. AddListOnceReadVar must reject the same overflowing stretches.